Reading XML spends time on character data that nobody uses. Every run of text is sent to the content handler: indentation between elements, text after child elements, and text inside skipped subtrees. The handlers then throw most of it away themselves. Handlers should receive only the leading text of elements they actually want. Replaying a stored tree should send text the same way, and large documents should parse faster.

Right now the constructor installs `on_text` once, so expat delivers every character run, including whitespace, to the handler. Each handler filters for itself. `TreeBuilder::text` drops text when nothing is open or once the element has children. `Extractor::text` drops it in skipped subtrees or after a child. That is wasted work on every byte. I'll have `start_element` return whether its leading text is wanted. `on_start` then installs or clears the expat character-data handler to match, and `on_end` always clears it, because text after a child's end is not leading text. The other approach the code suggests is keeping one handler and checking a flag in `on_text`. That still pays expat's per-run callback cost. Expat skips text entirely when no handler is set, and that skip is the point.

With this guarantee the handler-side guards become redundant and can go. `TreeBuilder` always returns true. `Extractor` returns false while skipping or with no frames, and true only when some new frame is a leaf or has a marker. `replay` must honour the return value too. Tests should pin down three things. Text after a child is never delivered. Text inside skipped elements is never delivered. Split text pieces still concatenate. Replay should match live parsing when a handler declines text.